When a full-depth sieve stretch cannot get the memory it needs, the search worker dies with std::bad_alloc, and every prime in that stretch is lost even though the range could still be sieved. A bounded sieve needs much less memory. It should take over from the first number not yet handed out and carry on to the end of the range, so the listing stays complete and in order with no gaps or repeats. If even a bounded sieve cannot be had, the error should still reach the caller as before.

Right now planned_sieve holds a segmented_sieve by value. It is built from the planner's first stretch, and next_stretch resets it in place. A std::bad_alloc from the constructor, reset, next_primes or next_segment goes straight up and out of the search. There is a cheaper option available: a stretch built with sieve_depth::full can be redone with a default (bounded) stretch that runs to the end of the range. If I catch the allocation failure at each sieve step, I can swap in that bounded sieve and repeat the step. A bounded sieve that fails has nowhere cheaper to go, so I rethrow. The constructor stays outside this handling, since there is no fallback to construct into yet.

The bounded sieve has to start exactly where the output stopped. So I keep resume_, the first number not yet handed out. next_stretch sets it to the new start. next_primes moves it one past the last prime returned. next_segment moves it one past the segment's end. Every segment of a full sieve is the same length except the last, so the end is the smaller of bits.stop and bits.low plus 30 times segment_bytes minus one. An empty segment (words == 0) leaves resume_ alone.

Since segmented_sieve cannot be moved, I wrap it in std::optional and emplace the replacement. The old sieve's memory must be released before the new one allocates, so I call reset first. Otherwise the replacement would be fighting the very memory that just ran out. Retrying the step after the swap means the caller never notices the switch. The next_stretch retry returns a dummy true so the helper returns a value on every path. stretch_done and the other accessors need to go through the optional.

Tests should force a bad_alloc partway through a full stretch. They should check that the primes listed match the single-threaded listing exactly, and that a failure in an already-bounded sieve still throws.